In the folder-question process tests, the two read-only tests each repeat the same steps: open the folder question on a start request, check for a fatal failure, then answer it, record, stop and save. The repetition makes the tests harder to read and easy to let drift apart. I want the shared sequence kept in one place, with no change to what the tests check or how they fail.

FolderQuestionProcessTest already has OpenTheFolderQuestion(recorder) and AnswerRecordStopAndSave(). The read-only-settings test and the read-only-recordings-folder test both launch the recorder and then run the same three steps: open the question, return if HasFatalFailure(), then answer, record, stop and save. I'll add a fixture helper that takes the ChildProcess and does those steps in order. It must keep the early return after the question opens, so a failed open never goes on to type a folder. Each test then calls the helper and keeps its own HasFatalFailure() check. A fatal assertion inside a helper only leaves that helper, so the caller still has to stop itself before reading run_.Logs().

I'll keep AnswerRecordStopAndSave public within the fixture rather than fold it into the new helper. Other tests in the fixture probably call it on its own, but that still needs a look before I decide. The test bodies stay the same, so no new test is needed. The check is that both tests behave exactly as before and still skip when the settings volume is not mounted. The other changes going in at the same time, in the recorder worker's out-of-reach handlers and the WatchedFiles helper, are separate tidy-ups and don't affect this fixture.